When a user points standard output or standard error at the input file, or at the file the output name leads to, the program's messages get written into that file. A file the run is supposed to leave intact then changes. Messages headed there should be lost instead, and the run should otherwise behave exactly as it does now.

Today `tell` writes every message straight to its standard stream. On Windows it uses WriteFile on the standard handle. On POSIX it writes to the descriptor once select says the descriptor is writable. Nothing compares those streams with the files the run must keep. A shell redirect like ">>input 2>&1" therefore appends the messages to the input, and a failed run does the same to the old output it was meant to leave untouched. The fix is to check both standard streams against the open input handle and against whatever the output name resolves to. Any stream that matches is marked silent, and `tell` returns early for it. I declare a free function in the header and make it a friend of `input_file` so it can reach `handle_`. I keep it out of `output_file::open`, because the output may never get opened. Its name also has to be checked through links, which an OPEN_EXISTING open on Windows or stat on POSIX both handle.

The check costs something, so I make it once, lazily, inside `report` before the first message. A run that has no messages never pays for it. Every `report` call has to pass `in` so the check is available. One edge case is an input that failed to open: it is skipped. Another is an output name that doesn't exist yet, which has nothing to match. Tests should cover both streams sent into the input, and, with a ulimit forcing a write failure, output appended to the old output directly and through a symlink. In each case the input must stay byte-identical, and the old output must be kept where the run fails.